The end-to-end tests of the knitting panel move from screen to screen by pressing keys and then waiting for keyboard focus to move somewhere. Nothing checks which window took the focus. So a test can press keys into a dialog that is still closing, or carry on after the wrong window has opened. Some steps rely on comparing screen regions or on sleeps instead. The tests should wait until the specific window they expect, known by its class name, has the keyboard. A failure should say what had it instead. That makes the tests reliable and their failures readable.

Right now the main-screen tests get around with `switchWith`, which presses keys and then calls `waitForFocusOff`. That waits until the focused window id is non-empty and differs from the one before, then settles the screen and checks the focus stayed put. `waitForMain` waits for focus to come back to the id `main_` remembered at startup. `waitForMainScreen` picks up that id from the first screen-sized focus window. The skip test goes further. It defines a hard-coded dialog rectangle and polls screenshots until that region differs from the earlier picture, and only then types "4" and Return. The quick-function check in `commands` compares a box of two saved pictures to show the message has gone.

The root problem is that "focus moved off X" says nothing about where it went. If a nested dialog closes, focus can pass through a window that is about to vanish. The settle-and-recheck loop is a heuristic against that, and pixel diffs depend on geometry and timing. The tests do not know what they are waiting for.

The X helper can report the focused window's name as well as its id, and each panel screen has a distinct class name: wave for the main window, QIDialog, QMDialogYN, QMDialogC, extsyspara, HistoryPage and so on. So I want one primitive, `waitForWindow(name, other, ms, id)`. It polls `x_.focus()` every 20 ms until the name matches and the id is not `other`. The 20 ms interval matters because every look runs an xdotool process, which costs the panel CPU. `open(keys, name)` records the focus id before sending the keys, sends them with `x_.keys`, and waits for the named window with a different id. On timeout it warns with the keys, the expected name and the window that actually has focus. `walk` takes steps of the form "key>Class". Plain steps are collected as pending keys and sent together with the next opening step. An optional picture name is taken at the end. `waitForMainScreen` becomes "cmd 26" plus `waitForWindow(kMain)`, storing the id. `waitForFocusOff`, `waitForMain`, `waitForMessage` and the messageframe include go away.

The "other id" check covers one edge case. Going from one QIDialog straight into another, or returning to wave from a wave-owned dialog, must not pass on the old window that is still focused. Comparing against the id from before the keypress handles that, and that is why `open` captures it first. Multi-character steps such as "12" or "7063" go to `x_.keys` as single entries. That probably works for typing, but it is worth confirming `keys` types a whole string rather than looking it up as a key name.

In this file, the skip flow becomes `walk({"0>QIDialog","4","Return>wave"})`. `commands` replaces its focus-off wait with `waitForWindow("QIDialog")`, and its screenshots move to `f_.picture`. The zero question, the escape and the confirm go through QMDialogYN and back to wave. The traffic check stays between opening the question and answering it. The quick-function message is QMDialogC, and that retires the box comparison. History becomes extsyspara then HistoryPage, and Escape steps back through extsyspara to wave. The file-manager, format and parameter-page tests need the same conversion, with their class names. `x().keys({}, name)` snapshots become `picture` calls. Waits for a message frame by size become an explicit QMDialogC step.

The tests should still pin down the controller traffic: cmd 2a/1/8 after skip, no cmd 2e before the zero question is answered, cmd 2e/1/0 after it. Each step should now also pin down which dialog class appears and that the main window, wave, gets focus back. That is stronger than the old "something else has focus" check.